A plug-in view needs to show a local server's full message history. It should include the messages the world file ships with and the messages sent through the server. Today the only way to get them is to read the world's history and the store separately. The world's copies still contain unfilled server placeholders such as ${DOWN} in their content and remark. The view needs one list, oldest first, with real addresses in it. That list should also be covered by a test, along with the group-members lookup and its override.

LocalServer already holds the world (m_world, whose History() gives the seeded messages) and a LocalStore (m_store, whose Messages() gives what was sent through it). It also has Fill, which replaces ${ENTRY}, ${DOWN} and the other server names in a world text. Any caller that wants "everything the server knows" has to combine these by hand. If it forgets Fill, it gets placeholders where addresses should be, because the history is raw world text. I will add a const Messages() to LocalServer. It copies History(), fills content and remark on each copy, and then appends the store's messages.

Stored messages are not filled, because they came in over the wire and already hold concrete text. Filling only the history keeps that text exactly as it was sent. The world itself is not changed; the server works on copies, so Fill runs on each call rather than once. Order is history first, then sent, which matches the "oldest first" promise. It relies on the store already keeping arrival order, which I should still check. The header comment should note that the sent part survives across runs with --state.

The test loads the test-data world and starts a server on a temp directory with port 0. It adds one message to the store and then checks four things. There should be two entries. The first entry's content should be the filled DOWN address plus the image path, and its remark should be the JSON. The sent entry should come last and be unchanged. The test also covers MembersOf on a world group, and MembersOf after SetGroupMembers replaces the lookup. The server lives in its own scope so it is gone before the directory is removed, which needs <filesystem> and LocalServer.h.